The test fakes still implement the thinning-engine interface under its old name, `UniversalThinningEngine`. The production interface is being renamed, so the test helper no longer matches what the helper engine factory expects. The fakes need to follow the new interface name so the tests build and keep exercising the same behaviour.

`FakeThinningEngine` derives from `UniversalThinningEngine` and overrides `pendingRecoveries`. The thinning lambda in `FakeEngines::factory()` stores the allowed roots, UID and state in the shared struct under its mutex, then returns a `std::unique_ptr<UniversalThinningEngine>`. The interface is becoming `HelperThinningEngine`, in line with the other helper-side names such as `HelperEngineFactory`. Once it is renamed, both the base class and the lambda's declared return type stop naming a real type, so this file will not compile.

I will do a plain rename in both places and leave the fake's behaviour alone. I prefer this to keeping an alias for the old name, because an alias would hide leftover uses elsewhere. The factory's thinning slot probably checks the lambda's return type exactly, so the return type has to change as well as the base class. I still need to check the other test files and the production engine for remaining references. No new test is needed. The existing tests passing unchanged is what shows the rename kept behaviour intact.